The tidal boundary test sets the clock's ramp itself before every step, so it never checks that the time step ramps the tide up over DURATION_RAMP. The ramp should come from the run's settings, and the test should prove it.

Right now the tidal boundary test computes the ramp itself before each step. It takes the half-cosine of the clock time, capped at one hour, and writes that into m.clock.ramp. The constituent sum it checks against is built on that same value, so the test passes whether or not the time step computes the ramp at all. I want the step to own the ramp. So the test sets duration_ramp on the settings, starts m.clock.ramp at zero, and leaves the ramp to advance_hydro_step.

After each step the test should assert that m.clock.ramp equals 0.5 − 0.5·cos(min(t, ramp)·π/ramp) as a float. Here t is the clock time read before the step. This pins down three things: the ramp is evaluated at the time at the start of the step, it starts at zero, and it holds at one once the ramp period has passed. It also needs a look whether the step's code really uses that pre-step time.